When the player starts a new game while an external UCI engine is already running, the engine is never sent "ucinewgame". It keeps treating the new game as part of the old one, so it may reuse stale state. The engine should be told about every new game the player starts.

The test EngineHearsTheLevelInTheGame already confirms that the engine receives clock information ("go wtime ...") and that no error messages appear. Today, choosing MenuNewGame with the engine already running probably only resets the board on our side, and nothing reaches the engine. A running UCI engine needs "ucinewgame" to drop any state carried over from the previous game. I'll send it from the new-game path whenever an engine process is alive. I won't restart the engine for each game, because that is heavier and throws away the level and options it has already been given. I also need to check that starting the first game does not send it twice.

The test should first assert that "ucinewgame" has not been heard yet. Then it chooses MenuNewGame, calls Settle, and asserts that "ucinewgame" does arrive. The engine stub writes what it reads in its own time, so the test polls EngineHeard with short d.Ui.Pause(10) waits, up to 500 tries, instead of checking once.